The touch bridge tears down its device in three places: the destructor, stop(), and the handler for a device going away. Each copy is slightly different. The destructor leaves the decoder status as it was. stop() clears the waiting state but not the restart attempt count. Whether a selection means "auto" is also decided in more than one place, each with its own copy of the literal. I want one consistent way to release the device and to leave the waiting-for-device state. Nothing should stay pressed on any path, and "auto" should have one meaning everywhere.

Today the destructor checks running() and then stops the engine, resets the stream and calls clearDeviceState(). stop() does those same three things, resets _hidDecoderStatus to "No descriptor decoder", clears m_waitingForDevice, cancels m_restartTimer and sets the status to "Stopped". handleDeviceRemoved() repeats the teardown with the decoder status reset, then goes on to wait for the device. The success path of start() clears the waiting flag, zeroes m_restartAttempts and cancels the timer inline. So the teardown exists three times and the "stop waiting" steps twice, and the copies already differ. stop() never zeroes m_restartAttempts. A later failed start probably resumes with a stale count against kMaxPermissionRetries, though that needs a check in scheduleRestart.

I'll split this into two private helpers. closeDevice() releases every button and the device and leaves the decoder with no layout. stopWaitingForDevice() clears the flag, the attempt count and the timer. stop() becomes both helpers plus the "Stopped" status. The destructor calls closeDevice() when running. The success path of start() and handleDeviceRemoved() use whichever helper fits. I keep them separate rather than folding everything into stop(). handleDeviceRemoved() must drop the device but then start waiting, and start() must stop waiting without touching the device it just opened. A single stop() would set the wrong status in both places.

As side effects, the destructor now also resets the decoder status string, which is harmless there. stop() now zeroes m_restartAttempts, which is the intended fix. For "auto", I'll add isAutomaticSelection() next to normalizedDeviceSelection() and drop the local kAuto in the bridge. DeviceMatching::forSelection and chooseDevice then compare against the raw selection. That is only equivalent because the check runs first and normalization changes nothing except an empty string. The header needs declarations for both new private methods and for isAutomaticSelection.

Tests should pin three things. Destroying a running bridge leaves no buttons pressed. stop() after a removal cancels the pending restart and resets the attempt count, so a new start gets the full retry budget. A removal still shows "Device not found" and a cleared decoder status. For matching, an empty selection and "auto" both count as automatic. An explicit vendor:product signature still matches only that device.